When a run starts and /proc/self/fd cannot be looked at, for example because statfs fails with "Permission denied", the app behaves as if /proc were not mounted. It refuses the changes, which is right, but every refused row says "not changed (/proc is not mounted)" and the system log line says the same. That is false, and it hides the real cause. Each refused row and the system log line should give the system's actual reason. The "/proc is not mounted" text should stay only for the case where /proc really is not mounted.

Today the worker calls forks::checkProcFd() when a run starts. If that returns false and any change was asked for, it sets mChangesRefused. appendResult() then stamps each row that needed an update or a new extension with the fixed kNoProcStatus, "not changed (/proc is not mounted)", and the system log gets "no file is changed: /proc is not mounted". checkProcFd() folds two different failures into that one false: a statfs that succeeded but found no proc file system, and a statfs that failed outright. So the reason for the second case is thrown away.

I'm having checkProcFd() report which case happened through errno. When the answer is false, errno is 0 if statfs worked but the type wasn't proc, or if it failed with ENOENT, since that also means nothing is mounted there. Otherwise errno holds the failure. The engine reads errno straight away, before anything else can overwrite it. It builds the reason from enginefiles::reasonText(err), or uses "/proc is not mounted" when errno is 0. The static constant becomes a per-run member, mChangesRefusedStatus, formatted as "not changed (%1)", and the log line uses the same reason. Using errno fits better than adding an out parameter because the function is already a bool predicate that other code calls, and errno is the project's usual way to carry a reason. The header comment has to say this.

To test it, the syscall-fault shim needs to intercept statfs. Then a test arms an EACCES fault on "/proc/self/fd". It checks that the rows read "not changed (Permission denied)", that exactly one system log line "no file is changed: Permission denied" is written, and that the files are untouched.